When the program is given a FIFO with no writer, or an endless pipe, it hangs while loading and Ctrl-C or other stop signals do nothing. A stop signal during loading should end the program at once, while after loading the signals should still go only to the event loop.

Right now Run sets up StopSignals before it builds the TlxProgram and loads the file. The existing comment says this is so the timer thread the program starts inherits a blocked signal mask, which leaves the loop as the only receiver. The catch is that the signals are already blocked, or being handled, during LoadProgramFile. An open() that waits for a FIFO writer, or a read of a pipe that never ends, therefore cannot be stopped by a signal.

I want the thread mask without the rest. I'll build the TlxProgram inside a scoped StopSignalsBlocked guard so the timer thread starts with the signals blocked, then drop the guard and load with the default signal dispositions, and only after that set up StopSignals and WakeEvent. Because TlxProgram is constructed inside the scope but used after it, it goes in a std::optional and is emplaced there. I still need to check that StopSignalsBlocked restores the previous mask exactly. A test should send SIGINT while the program is blocked opening a writerless FIFO and expect it to exit promptly, and a second test should check that signals after loading still go through the loop.